In old v1 data files, an "Obj" line's name can contain a double quote followed, ignoring blanks, by a comma. When the records are saved in the quoted v2 form and read back, the name gets cut at that point and the numbers shift. Such names should be stored so they survive a save and reload, and the reader should be told they were altered.

Right now, in ParseDataFile, an "Obj" line sets objectName to the text after its first 14 characters, or to empty if the line is no longer than that. Every later v1 record takes that name as it is. When a record is written back, its name goes inside double quotes, and the reader ends the name at the first double quote that is followed, blanks aside, by a comma. So an old name holding that pattern gets cut short, and the remainder is read as B, CMD and L. I considered escaping the quote instead, but the v2 reader probably has no escape rule. Changing the format would also touch the writer and every reader. Turning just the offending quotes into single quotes keeps the name readable and leaves the format alone.

Quotes not followed by a comma stay as they are, and so do quotes at the very end of the name. A change adds one problem per "Obj" line, tagged with LineTag(n) and showing the new name. The header comment needs to say this too. Tests should cover a quote before a comma, a quote before blanks and then a comma, a quote at the end, and a name that round-trips with its B, CMD and L intact.